Team play is missing: a side can only list the player slots fighting now, so turns and simul teams, per-member AI and key settings, and variables kept between rounds and matches have no home. Player fields should sit in their documented record order.

Today each MatchSide carries its own fighter list, CPU flags and team mode, and a separate PlayerSlots struct owns the slot table. Nothing describes a whole team, its entries or the variables a member keeps from round to round. I am moving the slot table onto GameVars (players, playerSlotCount, enabledFirst/enabledLast and so on) beside team data and a per-side current entry. MatchSide then keeps only the round rules, and the round flow reads fighters from sideEntry. I could have grown MatchSide instead, but then team state would be split between it and the slot table.

Player is documented as grouped by purpose in record order, so I am tidying it at the same time. alive moves ahead of life. noInput moves ahead of cmdSet. hitPauseTime joins PlayerStateBlock, probably because it belongs with the state data. assertFlags becomes int, probably so it can be read and written like the other int fields. ai becomes aiControlled so it does not blur with the team member's ai setting. Every user of pl->ai and pl->hitPauseTime has to be updated, along with any code that sizes or clears assertFlags as bytes and anything using gv->slots or side.fighter. The round test fixture moves to gv->players and sideEntry. Tests should pin that a side's fighters come from its current entry's member slots.